The decoder refuses any PDU with a minor flaw, such as octets left over after the last field, even though every field could be read. Users of real modems meet such PDUs often and lose the whole message. Wanted: such a PDU decodes successfully, and the result says what was wrong, which problem came first, at which octet offset and in which field. Callers who want the old, unforgiving behaviour opt in with a strict mode (VELMORA_STRICT), where each such flaw fails with a matching status. Warnings must stay in the result even when a later field fails.

Today both entry points build a Cursor themselves, the raw one with the default input end and the hex one with whatever the hex conversion reported, and hand it to decode, which runs decode_gsm or decode_cdma and returns error.status. The only outcomes are success or one failure. Cursor::finish turns any left-over octet into VELMORA_E_TRAILING_DATA and any input end other than VELMORA_E_ENDS_EARLY into a failure with that status. A readable message with junk at the end is therefore lost, and nothing in velmora_message can carry a softer complaint.

The Cursor is being given a warn path: it records a warning bit, the first warning with its offset and field, and keeps reading, or, when strict, fails with the status warning_failure maps it to. For that to reach the decoder, the Cursor has to know about strictness, and the place that knows the flags is decode. So I move Cursor construction into decode, which now takes the octet span and the input end. That avoids repeating the strict check and the copying of warnings in both entry points. After the layout decoder returns, decode copies warnings(), first, offset and field into the message regardless of the status, so warnings met before a failing field are kept. I keep the warnings out of velmora_error because that holds exactly one failure.

VELMORA_STRICT joins kKnownFlags, otherwise bad_argument would reject it as "flags". I also move the flag check out of the anonymous namespace as valid_decode_flags. Other code, probably the new modem reader, needs to validate decode flags the same way, and one definition is better than a copy. The rule is unchanged: unknown bits, or both network directions at once, are rejected.

clear has to reset the new members too. It already zeroes everything up to udh. I zero from warnings to the end of the struct, which also covers the raw timestamp members that follow, and then point warning_field at an empty string rather than leaving it null. The display code concatenates it into a std::string, and a null there would break. Whether the size-limited copy in decode_into handles callers with an older, shorter struct needs a look.

Edge cases in finish: a non-hex tail must still fail, and it now takes precedence over left-over octets. It fails at octets_.size(), the first octet that could not be read, rather than at the cursor position. Left-over octets, or an input end of VELMORA_E_TRAILING_DATA from the hex conversion, become a trailing-data warning at the cursor offset. Tests should pin these down. A PDU with an extra octet decodes OK, with the trailing-data bit, first_warning, the offset of the extra octet and the field "end of PDU". The same PDU under VELMORA_STRICT fails with the mapped status. Hex with a non-hex tail still fails at the right offset. Warnings survive a later field failure. A reused message carries no stale warnings and has a non-null warning_field. Flag validation still rejects both directions. The layout check lists the new members.